When something fails deep inside a worker, the diagnostic line only says what the innermost step was. The outer context is lost, and some caught exceptions, such as a failed metrics scrape or a failed keep of an unanswered T8 message, vanish silently. Failures should carry the context of each layer, keep the original errno, and report what was caught. Diagnostic wording should also stop confusing the systemd journal with the driver's event journal.

Right now `Failure` lives alongside the diagnostics code. Its `Describe` here returns the text alone when `error` is 0, `ErrnoText(error)` alone when the text is empty, and otherwise joins the two with ": ". It holds one level only, so a caller cannot add "event journal" in front of "write orvelgate.journal" and still keep ENOSPC. The catch sites either turn `e.what()` into a bare string or drop it. I'm moving `Failure` into its own header, which diagnostics.h includes, and giving it ways to be built from text, from errno, or from a caught exception, and to wrap another failure. `Describe` therefore leaves this file. Aggregate init like `{EINVAL, "..."}` in the scrape server must become the errno factory. Handler callbacks that took a string should take a `Failure`.

I'm also spelling out "systemd journal" in this file's comment and in the header. With an event journal in the driver, plain "journal" is now ambiguous. Tests should pin these down. Nested wraps join with ": ". An empty wrap context adds nothing. `Errno()` reports the innermost errno, and 0 for a text-only failure. A caught non-std exception describes as "unknown exception".